Workers that the app hands to Qt's global thread pool can starve or deadlock. Qt's paint engine also uses that pool and waits on it from the GUI thread. The app's own background work needs threads that Qt's use of the pool cannot block. Tests and benchmarks that wait for background work to finish should wait on exactly the app's workers.

The photo list test waits for the import worker by calling QThreadPool::globalInstance()->waitForDone(10000) after the list is destroyed. Several benchmarks do the same in their settle steps. The summary view's refreshPreview starts its work on the global pool directly. Qt's paint engine hands work to that same pool and waits for it on the GUI thread. Our workers often wait for the GUI thread through syncMain. So when the pool is full, our work may never get a thread, or may hold a thread the GUI thread is waiting for.

I am routing background work through Dispatch instead, with Dispatch::waitForWorkers as the only way to wait for it. So this test swaps its include and its wait call, keeping the same 10000 ms limit. Waiting on the global pool would now miss our workers entirely. The test should still check that the worker ends while the GUI thread runs no events, and that delegate_.finishes stays 0 after queued hand-overs find the list gone.